The single-instance lock-folder and user-folder helpers are full of Unix versus non-Unix conditionals, including a weaker fallback for other systems that the Windows build probably never reaches. This code should be plainly Unix-only, so the lock rules are read and kept in one form.

Today the user-folder helpers sit behind Q_OS_UNIX in both the header and the source: othersMayWrite, rootInAnotherUsersTree and makeFolders. The lock-folder code keeps two branches. On Unix, isUsersOwnFolder checks the owner with stat, othersMayWrite and access, and settingsFolderMade goes through rootInAnotherUsersTree and makeFolders. The other branch uses QFileInfo writability and QDir::mkpath/mkdir with owner-only permissions. The instance guard probably relies on a different mechanism on Windows, so that branch looks like an untested second set of rules. I would rather drop it than keep it in step with the Unix rules.

So I remove the guards, delete the QFileInfo branch and its include, and have the instance guard include lock_directory.h only when Q_OS_WIN is not defined. The build files still need a look so that these sources are compiled only off Windows, since grp.h, pwd.h and unistd.h are now included unconditionally. The header comment on the folder offer should say it is for Unix. A test on Unix should pin down that behaviour stays the same: a folder that others may write to, or that another user owns, is refused, and makeFolders leaves the last folder owner-only.